The form page's "Print for E-Delivery" command for a single form, such as the T183, only says e-signature is not available. Sending a printed form as an e-signature request also just fails and returns -1. The command should print that form alone and offer it for e-delivery. Sending a form for signature should ask first and then return the service's request id, so the T183 can be signed with its signing position.

Today `Form_Return::OnSubmitQuillorForm` and `_SubmitQuillorFormType` hand off to `PrintService`. That service says "E-signature" is unavailable, or returns -1 without doing anything. Document delivery already works through `QuillorClient` and `QuillorDocumentUpload`, so the signature request should go through the same upload with `Kind::Signature`. It also needs the form, the signing position, the email, the SIN, the first name and the PDF path, and it returns `outcome.requestId` when `hasRequestId` is set, otherwise -1. As in `_SubmitDocDelivery`, a `WindowBusyIndicator` covers the request. I am not adding a second upload path.

`OnSubmitQuillorForm` moves next to `CreatePDF`. It looks up the form's first item, shows "Form[%1] is not in the tax return." when the item is missing, and otherwise prints a client copy of that item, and `CreatePDF` offers delivery. The two `PrintService` stubs and their tests go, and the header signature and comments change to match. Tests should pin down the T183 signature request: both prompts, the posted fields including `date_pos` and `form=T183`, and the returned id. They should also cover event 1831 with the T183 absent (message only, no PDF) and present (one PDF for that item id).